Single-window classes each manage "at most one open" in their own way, under different names: the sensor window's Open/GetInstance, the sensor table's Open/Find, the bundle dialog's GetInstance plus a manual new. Callers have to learn each one. I want one consistent single-instance convention for these windows so callers open or find any of them the same way.

CSensorFrame currently declares its own static Open(area, project, projectDoc), which either opens the frame or activates the existing one, and a static GetInstance() for lookup. Elsewhere, CDlgSubsystemSensorTable has Open/Find keyed by its owner, and CSensorBundleView checks CDlgSensorBundle::GetInstance() and then news the dialog itself. That is three hand-rolled versions of the same idea. I'll put the bookkeeping in a CRTP base, CSingleInstance in platform/ui/SingleInstance.h, which provides CreateInstance (null when one already exists) and GetInstance. Each class then inherits it as a second base next to its Qt base.

For CSensorFrame I drop the custom GetInstance, since the base supplies it. I rename Open to ShowInstance because it does more than create: it activates and refreshes an existing frame, and it still returns null without a project. Every caller of Open and GetInstance needs updating, and the sensor table test has to use GetInstance(dialog). Tests should check that a second ShowInstance returns the same frame and that the instance lookup gives null once the window has been deleted.